When a configuration that the start-of-run check refuses still reaches the kernel, for example one opened from a saved file, the kernel's set-up stops the whole program. It should refuse instead. It should report a configuration error that carries the same reason the check gives, and keep that reason for callers to read. It should also tell its caller whether the run is ready, so the run control can refuse calmly without the program ending.

Today KAV_setup treats a broken precondition as fatal. A configuration that RunSetUpProblem would refuse produces a stop report, and the program ends. The test pins exactly that: it collects the reports and expects a stop precisely when the case names a problem. That has been acceptable only on the assumption that every caller runs the check first. Editing passes through such configurations, though, and a saved file can hold one, so the kernel itself must refuse. It should do so with the same reason the check gives, reported as "Kavro Configuration Error in KAV_setup: " followed by that reason, and it should keep the text available through ErrorText. KAV_setup should also return whether the run is ready, which the updated fuzz test already uses to decide whether to step a short run. I am keeping the reason identical to the check's rather than writing new wording, so the two cannot drift apart and the run control can show either one.

The test becomes a statement that the kernel refuses instead of stopping. For every case, the ready flag from KAV_setup must equal an empty problem, and no report may be a stop. For refused cases, the captured output must be exactly the one configuration-error line, and kernel.ErrorText() must equal c.problem. The header comment changes to say that the run control and the set-up report the reason instead of stopping.